The frame's passes are hard to change safely. Pass names sit in one list and the drawing order sits somewhere else, and a pass's timing and GL error mark are stamped from inside another pass's function. Later passes also lean on whatever an earlier one left bound: the framebuffer, the program, the viewport, the matrices, the current colour and the clear colour. Reordering, removing or adding a pass can quietly break its neighbours. I want each pass to set up everything it draws with, and adding a pass to take one function and one entry. Statistics and GL error names must stay as they are.

Today the frame driver keeps the names in kPassNames and a parallel Pass enum tied to them by a static_assert. renderFrame calls beginPass before each group. beginPass reports the GL errors of the pass before `next` and marks the pass timer. The groups do not match the passes. shadowPass and cameraPass each run the timeline and then call beginPass for their own blur. composeOverlay binds the window framebuffer, clears it, draws the backdrop, and then moves into the bleed pass and the glow pass. drawScreenOverlay pushes the screen projection itself. A ViewportScope around the last three calls supplies the viewport for backdrop, overlay and fades.

The cause is hidden coupling. Glow draws with the overlay program and bleed uniforms that bleed left bound, and glUseProgram(0) only comes at the end. The overlay quad uses whatever colour bleed set. The backdrop clear uses the clear colour the timeline pass left, because composeOverlay calls glClear without glClearColor. Fades draws inside a viewport opened by code it does not own. Each of these breaks as soon as the order changes.

I want a single scope that binds a pass's whole setup: framebuffer and draw buffer, viewport, optional clear, matrices, program and draw state. When it closes, it gives back the viewport and any matrices it saved, sets the program to 0 and binds the window's framebuffer again. This replaces RenderTargetScope and ViewportScope in the GL state code. With that scope, each pass becomes a plain function (show, t, s), and the frame is an ordered table of name and function. kPassNames is then derived from that table, so the names and the order cannot drift apart.

I could keep the enum and simply split the functions, but then the names, the order and the beginPass calls still live in three places. I could also let a parent scope cover several window passes, as the ViewportScope does now, but that is exactly the sharing I want to remove. Every window pass therefore opens its own scope with the frame target's size (windowViewport). The timeline passes use the target, whose viewport covers it, plus Matrices::Saved, because the timeline loads its own view. Overlay uses Matrices::Screen instead of pushing the screen projection by hand, and it sets its colour to white itself. Bleed and glow share one helper that rebinds the program, texture and bleed uniforms each time. The blurs need no scope here; separableBlur probably binds per step, and I should confirm that.

The frame loop keeps the old reporting exactly. Errors waiting at the first pass are reported under a null name, because they came before the frame. Each later report goes under the previous pass's name, and after the loop the last pass's name gets the remaining errors before the timer's endFrame. renderCoveredFrame clears the window through the same scope and reports under the fades name, which it now finds by looking up fadesPass in the table. Backdrop now binds ppShadowed and two texture units in its scope. I still need to check whether drawShadowedBackdrop binds them itself and relies on anything else. The table's names must stay in the current order so statistics keep their keys.

The GL state test should open the scope with a target, with a window viewport and Saved matrices, and with Screen matrices. For each, it should read back the viewport, framebuffer binding, draw buffer, current program and both matrix stack depths inside the scope. It should then check they return to their earlier values afterwards, and that no GL error is raised. A target setup should show its full-size viewport and ignore the requested one.